The fault injector we preload in tests only stands in front of open, openat, pread, preadv, pwrite, write, lseek and mkdir. The DAT database can now read blocks through a memory mapping as well as by positioned reads, and the mapped path goes around the shim entirely. Tests cannot make a mapping fail, cannot simulate a file system that refuses to map files, and cannot make a file shrink between two calls. I want the shim to cover mmap too, and to offer both of those situations, so both access paths can be checked to give the same bytes or the same error.

Today the shim resolves the real C library calls and wraps each one. It decides whether a descriptor or path lies under FAULT_SHIM_ROOT, numbers the calls that do, optionally writes a trace line, and fails the call numbered FAULT_SHIM_FAIL_AT with FAULT_SHIM_ERRNO. mmap and mmap64 are not wrapped. A database that maps its file therefore reads every block with no numbered call the shim can fail. A test that loops over both access modes learns nothing about faults on the mapped side.

I want three things. First, mmap and mmap64 should take part like the other calls. A mapping of a tracked descriptor gets a number, shows in the trace as "mmap", and can be the call that fails. Second, an environment switch, FAULT_SHIM_NO_MMAP, should make every mapping of a tracked file fail with ENODEV, which is what a file system that cannot map files reports. Those refusals are deliberately not numbered, so fail-at numbers mean the same thing whether or not mapping is refused. Third, FAULT_SHIM_TRUNCATE_AT and FAULT_SHIM_TRUNCATE, given as "<length> <path>", should cut a file to a length just before a chosen numbered call, and then let that call go ahead. That is how a test makes a file shorter than it was when it was opened or mapped.

mmap is the awkward one. The C library and the allocator map memory very early, with fd -1, before setup can run. Resolving the real symbol through dlsym at that point risks recursing into the allocator. So I mean to make the real mapping with a direct system call, and to pass any call with a negative descriptor straight through without touching ensure_setup. Only a mapping of a real descriptor pays for setup, the lock and the path lookup. Using SYS_mmap with a byte offset probably holds only where that system call takes bytes; other architectures still need a look. Both exported names funnel into one helper.

The truncation belongs in take_part. Every numbered call passes through there, and it already holds the lock while it bumps the counter. When the number equals truncate_at and a path was parsed, I call truncate on that path and ignore the result, then return as before. truncate itself is not wrapped, so this does not number a call of its own.

For parsing, strtoll reads the length, and the path counts only if a single space follows the number. Without the variable, truncate_path stays null and nothing is cut. truncate_at defaults to 0, which no numbered call matches since numbering starts at 1. The ENODEV check looks up path_of_fd under the lock, the same way the other wrappers decide whether a descriptor is tracked. Untracked descriptors map normally. The header comment has to list mmap and the new variables.

Tests should pin down several things. Each existing read case gives identical bytes or the identical error message under Mapped and Positioned access. mapped() reports which mode is in use. With mapping refused, opening still works and probably falls back to positioned reads. A failure injected at the numbered mmap call surfaces as an error rather than a crash. For a file cut short just before a chosen call, what the database returns is something its own tests should decide and then pin down for both modes.